The command-line mode hands all of its arguments to Qt before our own parser reads them. Qt quietly takes and acts on its own options, such as -platform, -style and -reverse, so a user who types one of them gets Qt's behaviour and no refusal. The command line should obey only its own parser. Every argument should reach that parser, and an unknown option should be refused like any other.

Today RunCommandLine builds the QApplication from the real argc and argv. Only after that does it decode argv into the QStringList it passes to RunParsed. QApplication's constructor strips the options it knows from argv and acts on them. Something like -platform could override the offscreen platform we just forced through QT_QPA_PLATFORM. Because argc is passed by reference and Qt changes it, our parser never sees those arguments and cannot reject them. The decode loop also runs after Qt has rewritten argv, so its contents depend on what Qt took out.

My fix reorders the startup. First I decode the full argv with platform::DecodeName into our list. Then I build the application from a separate argc of 1 and an argv that holds only argv[0] and a terminating null. Qt keeps the program name and gets nothing to strip. I prefer this over filtering Qt's options out by hand, because a filter would track Qt's option set and would still let some through. The application name, version, translation and streams are set up as before, just after the new construction. Tests should check three things: that "-platform xcb" and "-reverse" are refused by our parser with its usual error and exit status, that non-UTF-8 names still arrive intact, and that rendering still uses the offscreen platform.